When a hardware class script exits with a non-zero status or is killed by a signal, nothing in the log says so. Callers only get a number back, and a signal death is indistinguishable from success. Each failed run should leave a warning that names the class entry and event and says whether it was an exit status or a signal, so failures can be diagnosed.

Today hwtrack_call_script runs the class script and turns the wait status into an exit code. A status of 3 << 8 becomes 3, and -1 means the script never started. The return value is the only trace of a failure. A script ended by SIGKILL returns 0, the same as a clean run. I want a LOG_WARNING at the point where the wait status is examined. It should name the entry and event, for example "sys.hw.class.serial.0 (inserted)", and end with either "exit status N" or "ended by signal N". Reporting at that point keeps the message next to the decoding, so the two branches can't drift apart. I'm leaving the return value contract unchanged in this step. That means callers see the same numbers, including 0 for the signal case, and the test records that.

The -1 path needs care. A script that fails to start is already reported wherever the spawn fails, so a second warning would only duplicate it. A clean exit must stay silent. I'm turning the existing test into a table of wait status, expected result and expected warning, clearing the captured log before each row. The rows cover success with no warning, exit 3, SIGKILL, and the not-started case with no warning. The test compares the exact message list at LOG_WARNING, so it fails on missing, extra or misworded warnings. The test needs csignal for SIGKILL.